Several settings windows, including 会计科目设置, each carry their own copy of the same "load once on first show" logic: a loaded flag, a showEvent override and a public load(). I want that behaviour to live in one place, so the forms only supply their load body and cannot drift apart.

Today frm会计科目设置 overrides showEvent, calls QWidget::showEvent, and runs load() if m_loaded is false. load() sets m_loaded and then does the real work: it centres the window, fills the status bar and does the rest, all inside shell::guarded. frmRole, frm会计科目转换, frm会计科目类别设置 and Frm非本部门制单人设置 repeat the same flag-and-showEvent pattern almost word for word. I will move the flag and the show hook into a shared base, shell::SettingsForm. Each form then derives from it and overrides onLoad() with its old body. This is better than a free helper called from each showEvent, because a helper would still leave every form owning a flag and an override.

In each header I need to swap the base class and include shell/settings_form.h. The m_loaded member and the showEvent declaration go. eventFilter stays where a form has one. The stale comment about load() probably wants a tidy too. Anything that calls load() directly now needs a look, because the name changes. Code that ran load() before the form was shown must still stop a second load when it is shown. A test should check that the first show runs onLoad exactly once, that later shows do not run it again, and that an explicit early load is not repeated on show.